The ten-component natural gas "gas A" is typed out separately in several benchmark files, including the GOST 30319.3 benchmark, the GSSSD MR benchmark and the medium-service benchmark. The copies can drift apart without anyone noticing. I want one shared definition so every benchmark measures the same reference composition.

Right now this benchmark has its own anonymous-namespace GasA(). It fills a 24-element float array with ten mole fractions: N2, CO2, methane through n-hexane, with index 2 left at zero. The GSSSD MR benchmark has an identical copy. The medium-service benchmark writes the same values straight into ctx.inputs.gas_composition. Three hand-kept copies of one reference gas means a typo or an edit in one would quietly make the benchmarks disagree. I am moving the function into a shared test header, reference_gases.h, under veltor::test. Here I pull it in with a using-declaration so BM_Gost30319_3State still calls GasA() unchanged.

The shared version has to return std::array<float, 24>. That is the type this file expects, and it probably matches the type the medium-service code assigns to gas_composition, though I still need to check that type. It should zero every entry except those ten indices, the same as the copies it replaces. In the medium-service else branch, only the N2 and CO2 entries are set. I am keeping that and adding a comment saying those values come from gas A. A quick check that the shared array's sum and entries match the old values would catch any drift.